The per-host last check duration in the metrics is wrong when several checks run at once. A result that waits behind slower checks before it is applied gets the wait counted as part of its check. The duration should reflect only how long the probe itself took.

Today MetricsView takes a check's duration as the time between markRowChecking and showRowCounts, on its own steady clock. That was fine when checks ran one after another. With several probes in flight, a finished result can sit until applyResult gets to it, and that queueing time lands in lastDurationMs. The monitor thread knows when the probe started and ended, so the honest number comes from there. I'll time probeOnce inside runProbe, carry the time on ProbeResult, and hand it to the view just before showRowCounts.

The MonitorView interface gets a new virtual with an empty default, so only views that time checks have to care about it. FanOutView must forward it. MetricsView stores it per host and keeps it across rebuild. It falls back to the counted-minus-started time when no probe time was given, so a monitor that never reports one still gets a duration. A test should mark a row as checking, advance the clock by 5000 ms, report a 250 ms probe, and expect 0.250 seconds in the exposition.